The tower ring still carries a hero mode. When it is made with a non-zero hero flag, it shows a single change-of-form button. Clicking that button either transforms the hero or opens the unlock dialog. Hero towers no longer get a ring, because their change of form and ultimate belong to the battle's hero buttons. Every caller already passes zero. The ring should only offer upgrade and sale for ordinary towers, and the dead hero path should go away.

Today TowerGradeItem::create and init take a heroFlag and store it in _heroFlag. When the flag is set, init adds a change button tagged CHANGE_TAG 9998 instead of the upgrade and sale buttons. In that case refresh returns early, and onItemClicked handles only that tag. If the change of form (the tower type plus 100) is not unlocked, onItemClicked pauses through setDialogPause and adds an UnlockHeroTowerLayer at z-order 165. Otherwise it calls _tower->transform(). Every caller I know of (BaseFort::onTouchBegan, the battle runner's useUpgradeRing, the handicap code and the tests) passes 0. The runner also refuses hero towers before it opens a ring. So the hero branch is unreachable and only duplicates what the battle's hero buttons do.

I could keep the parameter and ignore it, but a flag that does nothing invites misuse. I would rather drop it from the signature so any caller still passing it fails to compile. I will remove CHANGE_TAG, addChangeButton, _heroFlag, the unlock-dialog include and the dialog z-order constant. init then always adds the upgrade and sale buttons, and refresh always runs. The header comment will say that hero towers open no ring. The tag scheme stays as it is: upgrade price, negated price or 0, 1000 plus the refund for sale, and 9999 for the range circle. With 9998 gone, no tag overlaps the sale range.

Every create(tower, 0) call becomes create(tower). The existing ring tests (upgrade prices, greyed negative tags, level 3 tag 0, sale reusing bullets, the golden image) should still pass unchanged. They pin down that ordinary rings behave exactly as before.